A device backup cannot be stopped partway. When an operator asks to stop during the flash read or while drive files are being copied, the backup should end at the next block or file. Nothing more should be sent to the controller, and no Reload.rom or manifest should be written. The operator should get a plain warning saying the backup was stopped and Reload.rom was not written, not an error box, and the monitor must still answer afterwards. Separately, the restore question in Reload.rom should say what a restore destroys: the drives, the flash and the EEPROM.

Today the restore script that a backup writes opens with a messageyesno line that only asks "Restore backup from <date> <time>?". Someone answering that prompt on the controller does not learn that going ahead formats the drives and overwrites the flash and the EEPROM. I am adding one fixed English sentence after the question that says exactly that. The existing tests compare the whole Reload.rom line by line, in the basic image test, the drives test and the no-application test, so their first expected line has to change in each. I am putting the sentence in one shared constant, kDestroys, so the three tests and the per-language question test cannot drift apart. The question test already expects English text for Russian and Greek, because the script has to stay Latin-1, so the same concatenated string serves all three language cases.

The larger piece is stopping. The other transfer paths are getting stop handling through the process-wide stop request (RequestStop, StopRequested, ResetStopRequest): file transfers stop between frames, EEPROM save and restore stop between blocks. A backup reads the application block by block, walks each drive with tree, dumps the files and reads the EEPROM. It should check for a stop at each of those steps. A check at every block and every file is fine-grained enough, and it never cuts a monitor exchange in half, so the monitor is left answering commands. Stopping inside a block would leave half an answer on the line to clear up.

What the backup does once it stops matters more than the check itself. It must not write Reload.rom or manifest.json, because a script pointing at half a backup would later be run as if it were whole. The result is BackupEnd::Failed; I am not adding a new end state for this. The operator sees a single message, "The backup was stopped: Reload.rom was not written.", with a Warning icon, and no further error box on top of it. The stop flag must also stay set when the backup returns, so the caller can tell a stop from a failure. That is why the test reads StopRequested before resetting it.

To trigger a stop at an exact point I am wrapping the port in a ForwardingPort subclass. It records everything the PC writes and calls RequestStop once the sent text contains a trigger string, and it fires only once. It is in the backup test rather than the shared support code because only this test uses it. The EEPROM tests do the same job with a WireObserver.

I am testing two cases. In the first the stop comes after "read 00112710", which is the second block of a 30000-byte application. The next step, "tree a:", must never be sent. In the second the stop comes once the dump command for A:\F1\G1.BIN is sent, and G2.BIN must not be requested. In both cases geteepromdata must be absent, since the EEPROM comes last, and neither output file may exist. There must be exactly one message with the text and icon above, and the monitor must still answer.

The bench needs drive A set up with init drives 64 0 32 and matching driveSizes, and a folder holding two files, so the file case has a next file to skip. I am calling ResetStopRequest before each case and again after reading the flag. The flag is global, and leaving it set would break later tests.